The window-picture test in the user-interface suite carries its own private helper for finding the box around pixels that pass a colour test: the close-button glyph against the sea-coloured bar, and the light title text. This repeats the bounding-box search the shared ink-window fixture already does for dark ink. It only exists because the fixture can't be told which pixels count. Make the fixture's box finder usable with any pixel condition, so tests stop keeping copies of the same loop that can drift apart. The test should still check exactly what it checks today.

The test defines a lambda, `around`, that walks every row and column of a given Box, edges inclusive, and grows a Box over each pixel for which a `std::function<bool(const Pixel&)>` returns true. It starts from an inverted box one past each edge of the area. The fixture already has `InkWindow::InkBox(const Box& region)`, which does the same walk but hard-wires `IsInk`. That is the only reason the lambda exists. It is also why the test pulls in `<algorithm>` and `<functional>`, for `std::min`/`std::max` and the predicate type.

I'll give `InkBox` a second, optional predicate that defaults to `nullptr`. When it is set, each pixel goes through it via `ReadPixel`. Otherwise `IsInk` decides as before, so every existing caller keeps its meaning. The alternatives are a separate overload or a test-local helper again. A defaulted argument keeps one loop and one place that sets up the empty box. The header then needs `<functional>`, and its comment should say what the predicate does. In the test, both call sites switch to `InkBox` with the same areas and lambdas, and the lambda and the two now-unused includes go.

There are two behavioural differences to check. First, `InkBox` clamps the region to the window, which `around` did not. Both areas here sit on the title bar and close button, so clamping should change nothing, and it spares out-of-window reads if it ever did. Second, the empty result now starts as `{Width, Height, -1, -1}` rather than one past the area's edges. The test relies on `Empty()` after each call, so I still need to confirm that `Empty()` reports true for that starting box, as it probably already does for plain ink. The existing assertions should pin this down: the close glyph sits strictly inside the painted bar, and the title's top and bottom margins match within 2 pixels.